Hiding the banner leaves the main window at different heights depending on the path. The banner setting uses 3225 twips, while the View › Banner command uses 3345, because each file keeps its own copy of the numbers. Both paths should produce the same window size.

Today the main window source defines its own layout numbers: 720 non-client, 7065 client width, 915 banner, 300 status bar, and heights of 4155 with the banner and 3225 without. The menu-command source separately declares 4155 and a "hidden" height of 3345. The two drift because nothing ties them together. Rather than patching one constant to match the other, I'm moving the dimensions and colours into one shared layout header that both files use. That means the comment on Height() should point there instead of quoting numbers that could go stale again. The menu-building code moves next to the commands, since it belongs with them.

While I'm in the header, I'm declaring private helpers for what the radio/TV handlers probably repeat. bandCategories() gives the viewed categories for radio and "Television" for TV. selectBand() enables the band's stepper and presets and lists its stations. stepStation() moves one station and tunes it, doing nothing past either end. Tests should pin equal heights after toggling the banner through the setting and through the command, and that stepping stops at the first and last station.